The program only looks for its shipped data (the layout file vtlayout.ini with its pictures, and the projection's fallback logo) beside the executable. When it is installed into a prefix, it finds nothing. It should also find that data in the prefix's share/vistrel folder, even after the prefix is moved. If the layout is missing, the error should say which folders were searched.

Today CLayout::GetDefaultPath and DataFilePath build their paths on Platform::GetExecutableDir. The projection background's FallbackPath builds logo.jpg on GetExeDir. That works in the build tree. An installed layout puts the binary in bin and the data in share, so every lookup misses. I'll keep the lookup relative to the executable rather than using a compiled-in install prefix. That way a relocated install still works. The candidates are the executable's folder first, then the cleaned path of ../share/vistrel beside it. The first folder that actually holds vtlayout.ini wins. When none holds it, I fall back to the first candidate so behaviour matches today.

The layout file is the single marker, so logo.jpg and the vtlayout subfolder are assumed to sit in the same folder as vtlayout.ini. The "not found" error in CLayout::Load needs both candidates listed when no explicit path was given, and the given file otherwise. Tests should pin down three things: the build-tree folder is preferred when both folders hold the file, the share folder is used when only it does, and the fallback when neither does.